Scripted `--invoke` runs have two problems. A set but unusable `GIT_CLIENT_REPO` should stop the run with an error before anything is built, because a script must never act on a repository other than the one it named. Also, once the action has run, failing only to save the settings document should produce a warning and not a failed exit status.

Today `run_invoke`, once the action has changed the document, turns a failed `store.save` into `report_failure`. So a read-only home or a full disk makes the whole run fail even though the action itself completed. I want to print a one-line "warning: could not save the settings document: …" to `err`, flush it, and still return 0. The test should pin that exact warning text and the zero status by using a store built with no path.

The other problem is in `run_automation`. It builds the app from `default_factory` right away. The factory never fails, so it falls back silently. I need a hook on `LaunchConfig` that runs only for `Kind::Invoke` and before the factory. When it returns error text, the run ends through `report_failure`. Keeping the check as an optional callback leaves the shell free of git knowledge. The app side supplies a check that skips `GIT_CLIENT_REPO` when a sample is requested.